Key and scan codes such as Enter, Escape, Backspace and the cursor and function keys are redefined as bare numbers or private constants in many places: the menu, the terminal key decoder, the colour editor, the string prompt, the yes/no box and the scripted test host. Each needs one shared set of names, so these values cannot drift apart and the code says which key it means.

This menu file declares its own KeyEnter and KeyEsc (13 and 27) and ScanUp and ScanDown (72 and 80) right after the colour columns. Other files repeat the same values. The string prompt has Backspace, Enter and Escape. The colour editor engine has EscapeKey. The colour tables have ScanHome through ScanPgDn. The yes/no box and the scripted host use a literal 27, and the terminal key decoder's tables are full of raw 72, 80, 59 and so on. I'll move these into one shared header, include it here, and delete the local constexprs. I'll keep the names KeyEnter, KeyEsc, ScanUp and ScanDown, so the menu body needs no edits.

The danger is a name clash. The prompt's locals become KeyBackspace, KeyEnter and KeyEsc. The colour editor's EscapeKey becomes KeyEsc. Any remaining local definitions inside anonymous namespaces would make these names ambiguous, so every file that includes the header has to drop its own copy. The values must match what GetKey and the terminal decoder actually produce. Existing menu, prompt and decoder tests should pass unchanged. A quick check that each named constant equals its old number would be a cheap guard.